When no calculator or text editor can be started, the planner's calculator and editor commands silently do nothing, and the pilot is left guessing. They should say that nothing could be started and, for the editor, where the file is so it can be opened by hand.

The Launcher interface reports failure only for web pages. startCalculator and openInTextEditor return void, so the dialog cannot tell the pilot anything when no program starts. Other files make both calls return bool and have the dialog show a message on false. That changes this test file's RecordingLauncher. Its two overrides have to return bool, or the test stops compiling. They also need a way to fail on demand, like the existing webPagesOpen. I'm adding a programsStart flag, true by default so existing tests keep recording calls and seeing no message.

With programsStart set to false, the window test can trigger the calculator and editor commands. It then checks the exact texts shown: the calculator message and the editor message with the data file's path. The calls are still recorded, so the failure comes from the launcher's answer and not from the command never firing.